The graph data buffer is being reorganised: each data series gets its own array indexed by sample first and channel second, and the sample counter field is renamed. The preferences test still uses the old three-dimensional buffer and counter name, so it no longer builds. It needs updating to the new layout.

Right now the test reads the graph buffer as grf.data[series][channel][sample], for example grf.data[2][3][1799]. It also uses grf.counter to check that changing the output selection clears the graph. The buffer is moving to per-series arrays (data1, data2, data3) indexed [sample][channel], and the counter is becoming cntr. So every reference in the test has to follow: [2][3][1799] becomes data3[1799][3], and [0][0][0] becomes data1[0][0]. The index order flips as well as the name, which is easy to get wrong.

What the test checks stays the same. It sets a marker value of 5.0 at the last sample of the third series and a counter of 100. It then calls grab() and set_rlt_grf_choices(), and expects the marker cell and the very first cell of the first series to read -999.0 and the counter to read -1. The corner cells at both ends of the range should still be the ones checked, so that a reset that only covers part of the new arrays is caught. Any other users of the old field names elsewhere probably need the same translation, which still needs a look.